Creating a large bitmap of several megabytes costs thousands of page faults each time one is made, because its memory is backed by ordinary small pages. Where the operating system offers large pages, big pictures should use them so allocation is cheaper. Elsewhere, behaviour should stay unchanged.

Today Allocate in the bitmap code gets memory from malloc or calloc and hands it straight back, throwing bad_alloc on failure. For a picture of several megabytes, every small page is faulted in separately when it is first touched, and this repeats for each new picture. I want a system-level hint, declared in base/System.h next to ReturnLargeBlocksAtOnce. Allocate calls it only when the size is at least kLargePagesFrom, which is 4 MiB. Below that, a 2 MiB-aligned window inside the block is often empty and the call is pointless. The hint goes after the null check, so a failed allocation still throws first.

On POSIX the hint calls madvise with MADV_HUGEPAGE, limited to the whole 2 MiB-aligned span inside the block. It must not advise bytes the block does not own. When that span is empty it does nothing. Where MADV_HUGEPAGE is not defined, the call does nothing. On Windows it is also a no-op, because large pages there need a privilege that ordinary users lack. The hint changes no contents, so calloc's zeroing still holds. A test should check that allocations just below and at the threshold keep their sizes, their cleared state and the live-byte counting. It should also check that odd-aligned blocks never pass an address range outside the allocation.